When `receive` goes through an inbox, it prints each package's file name as it stands. The courier picks that name, so it can contain control characters such as a terminal escape sequence. Those characters then act on the user's terminal: they can clear the screen or garble the report. Both the report of packages read and the report of packages refused should show such characters as visible `\xNN` text, so that nothing from a file name reaches the terminal raw. Refused files should still be named clearly enough to find and handle.

Today `printReceived` writes `i.file` and `i.why` to the output unchanged. The helper that turns control characters (below 0x20, and 0x7f) into `\xNN` already exists, but it is local to the code that prints read reports. It is used there for values that come from another site's file. A package name is just as foreign, since a courier chose it, yet it goes out raw. The refusal lines on the error stream, such as "is no Quorvel package", probably take the same path, and I still need to check where they are written.

Instead of writing a second escaper, I will move `printable` into the cli header so the receive printing can share it. Some callers may need to keep line breaks and tabs in longer texts, so I will give it a `keepLines` flag that defaults to off. For a file name or a one-line reason, even a newline should be escaped, because it could fake an extra report line. `printReceived` should pass both the file name and the reason through it. I also need to check the refusal reporting on the error stream and route names through it there as well.

For the test, I will add one more case to the unsound-packages test. It will be a file named `f-\x1b[2J.qvp` that contains "hello". The expected error text is the name with the escape written as the literal `\x1b` (lowercase hex, as the helper produces), followed by the usual reason. The file must still be in the inbox afterwards. The test should also check that the combined output and error contain no raw ESC byte at all.